When the lock file for the collected items can't be used, users get a crash report instead of an ordinary error. This happens when the Data folder is read-only or full, lacks rights, or has a folder or device where the lock file belongs. The message also always blames "no permission", even when the real cause is something else.

Separately, a collected-item file that is far too large is skipped silently during import. The user never learns why it stays.

Wanted:
- An ordinary error box that names the lock file and the real reason, and says the collected items are kept.
- A message listing any oversized item files that were not read.

Today `WorkPadLock`'s constructor builds a `QLockFile` on `m_path` and tries to lock it. When that fails for any reason other than `LockFailedError`, it throws a plain `std::runtime_error`. The text is "no permission to create it in its folder" or "unknown error", depending on the `QLockFile` error. A plain runtime error probably ends up in the crash reporter instead of an error box. The wording is also misleading, because `QLockFile` reports `PermissionError` for every refusal by the file system. A read-only disk, a full disk and a folder without rights all read the same.

For the reason, I don't want to guess from `QLockFile`'s enum. I'll call the new `whyFileCannotBeMade` helper in the file-writing module on the lock path. It tries an exclusive create of the path and returns `strerror` of what failed. If the path is already there, it opens it for writing instead. I fall back to the old wording only when it returns empty. The throw becomes an `OrdinaryError`, which exists to be shown as an error box, and the message adds that the collected items stay where they are.

There is a subtler case: something other than a regular file sitting under the lock's name, such as a folder, a device or a link. `QLockFile` would read it as a lock held by process 0, for ever. So before making the `QLockFile` I `lstat` the path. If it exists and is not a regular file, I throw an `OrdinaryError` that says whether it is a folder or a special file and asks the user to remove it. The check uses `lstat` rather than `stat` so that a symlink is caught too. By that point the held-locks entry for `m_path` is already set up, so I must erase it before throwing. Otherwise later attempts would think the lock is nested and held.

For imports, `ContentPackager::loadPackage` now throws `PackageTooLargeError` for files over `kMaxPackageFileBytes`. `importPackages` currently catches every `std::exception` and only logs it as a warning. I add a catch for `PackageTooLargeError` ahead of that one. It appends each message to a `refused` string, separated by CRLF, and continues. Those files are neither consumed nor imported, so they stay in their folder.

Once the other files are removed, `reportRefusedPackages` reports the collected messages in a single message if any were refused. It goes through the installed UI hook `reportRefusedPackages`, falling back to a warning in the log like `report` does. Reporting after the removal means the import finishes before any dialog blocks. The installed-UI struct needs the new callback, and the window side must provide it.

Tests should pin down three things for an unwritable Data folder and for a folder in the lock's place. The result must be an error box naming the lock and the reason. The crash reporter must never be called. The dropped item must remain. On the packager side, a sparse file just over the limit must be refused with the exact message and left in place, while a package of the largest size a drop can make still loads.